The scanner startup has no way to put the STV6120 tuner behind the demodulator on a test frequency. Two steps are wanted: one tunes it to 1255 MHz and one to 1337 MHz, and each logs its own success or failure line. On NIM types without an STV6120 both steps should do nothing and report failure. This lets the startup check that the tuner accepts a frequency write.

ScannerStartup already has the hardware (hw_), the detected NIM type (st_.NimState) and a log function (log_). An anonymous-namespace helper, stv6120Nim, reports whether the NIM type is STV0910At0xD2 or STV0910WithAmplifier. Nothing yet writes a fixed frequency to the STV6120. The two steps differ only in the frequency (1255000 and 1337000 kHz) and in their log texts. The 1255 MHz texts are in English and the 1337 MHz texts are in French. I keep each wording as it is wanted rather than making them match.

I'll put one shared helper next to stv6120Nim and have both member functions forward to it. Duplicating the write and the logging twice is the alternative the code suggests, and I'd rather avoid it. If the NIM is not an STV6120 type, the helper returns false and logs nothing. Otherwise it calls hw.tuners.WriteSTV6120Frequency at 0xC0, throws away the programmed value that comes back, logs the OK or PROBLEM line if a log function is set, and returns the write result. The "receive path's defaults" section marker moves below the new code so the sections stay grouped. Tests should cover three cases. A NIM type other than an STV6120 type returns false and does not write. A successful write logs the OK text and returns true. A failed write logs the failure text and returns false. All three should hold for both frequencies, and the tests should also check that the step still works with no logger set.